On a Galera cluster the table swap at the end of a merge can fail in two ways. First, a table the run has just created on one node, such as the rename log, may not yet exist on the other nodes when the run locks tables there. Second, a read that probes for a pending exclusive lock fails with a deadlock error when the swap's own rename reaches that node. It should be treated as a pending change, not as an error. Swaps on clusters must finish reliably.

`TTableLocks::Lock` collects the holders and locks each holder's kept tables in turn, stopping at the first refusal. On a cluster, the run has just committed a table on one node, for example the rename log. The other nodes only have that table once they have applied what was committed. Locking there too early can fail. So I start `refusal` from `NodesCaughtUp()` and lock holders only while `refusal` is still empty. The loop then becomes an iterator loop guarded by that condition, replacing the old break. The existing handling of `swapped` tables after the loop keys on the same `refusal`, so it stays consistent. I still need to write `NodesCaughtUp` itself, and check how it behaves on a single server. There it should probably return empty at once.

In `ExclusivePending`, only a lock wait timeout currently counts as "an exclusive request is waiting". On a cluster, a change that reaches a node aborts a read of the table there instead of making it wait, and that includes the swap's own rename. The server reports this as "Deadlock found when trying to get lock". I add `IsAbortedForAChange` and treat that text the same as the timeout. Other errors still throw. A test should check that a deadlock error from the probe read makes `ExclusivePending` return true. It should also check that locking refuses, without locking any holder, when `NodesCaughtUp` reports a node still behind.